When the year window is taller than the screen's free area, for example at a large display scale on a small screen, its bottom, or its top title bar, can still end up off-screen after start-up, although the window is supposed to be fitted into the screen. The whole frame, title bar included, should sit inside the available area, shrunk if it has to be, with the hidden rows left to scroll. A window that already fits should stay exactly where it is.

Today fitIntoScreen works from frameGeometry(). It shrinks the height by the difference between that frame and the client height, and it moves the window up only when the frame's bottom overruns. Right after show() Qt's record of the frame can be stale, because the window manager has not yet reported its decorations. So the sum comes out wrong and the title bar or bottom edge stays outside. A window whose top lies above the available area is never moved at all. I will build the outer rectangle from geometry() plus windowHandle()->frameMargins(), which is what the window system reports now. When it is too tall, I resize the client to the available height less the top and bottom margins, less one more pixel, because at a fractional scale the frame rounds up. I will move when the top is above the area or the bottom below it, using setFramePosition when there is a handle so that the frame, not the client, is placed, and falling back to move otherwise.

The margins may still be unknown at startUp, so I also run the fit once more, deferred with a zero-delay timer from the first paintEvent after show. A member flag, set in startUp after fitIntoScreen, makes sure this happens only once. The header needs the override and the flag. The test should try heights of the available height plus 300 and plus 1. Each time, the frame must end up inside the available area and be at least the available height minus one tall. A half-height window must keep its frame geometry unchanged.